When the plugin editor is embedded under a window manager that grabs client buttons for click-to-focus, each click ends hover. The window manager's grab reaches the editor as a crossing out and back, so controls flicker out of their hover state on every click. Hover should survive such clicks. A real leave should still be reported if the grab ends with the pointer elsewhere.

Today the translator treats a LeaveNotify with mode NotifyGrab like any other leave. A click under a click-to-focus window manager therefore tells the sink the pointer left, even though it never moved. I am making the translator ignore grab-leaves when no button is held and remember that the pointer was inside when the grab took it away. The matching Ungrab enter, or any later motion or press, clears that state. The hard case is a grab that ends with the pointer somewhere else. No crossing event may come to us for that, so the translator alone cannot know.

So the window has to ask. After draining the queue in processEvents, if the translator is still waiting for the pointer, I call XQueryPointer on xWindow and check that the result lies within pixelWidth by pixelHeight. If it is outside, I call pointerOutside so the sink gets one leave. I wrap the query in an X11ErrorTrap and treat a failed query as outside. Tests should pin down several things: a grab that ends over the window produces no leave, repeated pointerOutside calls give only one leave, and a grab taken while the pointer is already outside changes nothing.